Today kestrova-resolve can only run a rules file against a source node, so a rule author finds mistakes one at a time, and only when a resolution happens to reach them. Authors need a way to check a rules file on its own, without a source file and without loading the module. It should list every problem the module would fail on, plus warnings. Warnings alone should pass unless a strict mode asks for them to fail.

Right now wmain parses the command line, handles help, and otherwise calls Run, which resolves RULES against SOURCE through the loaded module. The module already has its own rule checker in the UsageStatistics Checking code, which fills a CheckReport. The simplest honest answer is to link that checker into the tool and call it directly. I don't want to reimplement the validation in the tool, and I don't want to load the module and resolve something, because that would report only the first failure it hits. So I add a Check path. It reads the first node of the rules file with NodeTextFile::ReadFirstNode, wraps the handle in a DXNodePtr with Handle::Duplicate so the checker gets its own reference, and runs RuleChecker over the list. wmain then dispatches on commandLine.check.

The checker can still throw an HRX for something it cannot finish. I turn that into a ToolError with kExitFailure and the error text formatted without location, so it reaches the existing ReportError path. Printing the report and choosing the exit status, including how strict treats warnings, belong in a separate WriteCheckReport. The command line needs check and strict fields, usage text, and rejection of --format with --check, of extra or missing files, and of --strict without --check. Tests should pin down these exit codes: 0 with warnings only, 1 with problems or with warnings under --strict, 2 for usage errors. They should also cover a checker exception mapping to 1 with the "the check failed:" prefix.